Several lines in the sources and tests run past the column limit or break in an odd way, so the code does not match the project's formatter output. Bring these spots in line with that layout. Behaviour must stay exactly the same, so later formatting checks and diffs stay clean.

In the WholeRun test InbreedingFromFileMultipleBasePopulations, the EXPECT_NE that searches run.out for the sequence of records is wrapped by hand. The first argument, run.out.find(records({...})), is pushed far right, and the string list inside records breaks after no_coefficient. The formatter wants EXPECT_NE's arguments moved onto their own indented lines so the vector fits in fewer lines. The same kind of drift shows in other files: over-long ternary chains, initializer entries, and call arguments.

This is only whitespace and line breaks. I keep the strings, the order of records and the trailing << run.out exactly as they are. I do not rewrite the assertion, for example by pulling the expected text into a local variable, because that would change more than the layout. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.